The test helper that makes the n-th allocation fail strikes only once. Where the program catches a failure, makes room and tries again, that retry always succeeds, so the path where the retry fails too goes untested. Tests need a way to make a short run of allocations fail one after another.

Today NthAllocationFails takes only n. It counts allocations and fails exactly the n-th, letting every later one through. Because of that, a single failure is always made good wherever the program frees something and retries. The word-refusal test then cannot reach the refusal it means to check. My plan is to give the constructor a second count, inARow, that defaults to 1 so every existing caller keeps its meaning. Once the counted failure has struck, the next inARow minus one allocations fail as well. I prefer this over adding a separate guard class: sequential failing is just a stretch of the same count, and it fits the struck() reporting.

In the allocator, the run-in-a-row check has to come before the countdown and apply only after the first strike. The destructor must reset the leftover count too, or it would leak into the next scope. The header comment needs to explain why two in a row defeats a retry. Tests should pass 2 where a retry exists and check that the refusal then shows.